Several test suites each build their own scratch folder in the system temp directory. Each one names it with a process id plus either a tick count or a counter, and each has its own code to delete it afterward. The walk test, the workspace-files test and the save-under-faults test all carry near-identical copies of this code. I want one shared way to get a per-test folder that can be emptied and cleaned up, so the copies don't drift apart.

In the walk test, SetUp builds a folder name from GetTempPathA, "vtwalk", the process id and GetTickCount, then creates it with CreateDirectoryA. TearDown calls WorkspaceFixture::RemoveFolder. WalkFrom starts each walk in an empty folder by removing the folder and recreating it, and it ignores whether the recreation worked. The files test does the same thing with "vtfiles", and the reliability test has a private Folder class of its own. I'm moving all three onto the shared TempFolder helper. Its destructor handles cleanup, so the walk fixture's SetUp and TearDown overrides can go, along with the fixture's RemoveFolder. For the walk, I need two things TempFolder doesn't have yet. Folder() returns the root path so WalkDriver gets the same string as before. Clear() removes every file, read-only ones too, and this replaces the remove-and-recreate step in WalkFrom.

Clearing in place is better than deleting and recreating the directory. The path stays valid, and if another handle still holds the directory, recreating it could fail. The old loop cleared read-only attributes before deleting, and Clear must keep doing that, because a walk can probably leave read-only files behind. The byte read/write helpers are also being gathered into FileBytes. WalkDriver::ReadBytes and the local copies are dropped, so any caller of them still needs checking. Short and Long should still pass, and one walk should begin in an empty folder even when the previous walk left files there.